Evaluating a curve costs more memory traffic than it should. Each knot is a separate heap object reached through a pointer table, so an evaluation first waits for the table and then for knots scattered across memory. Every curve also reserves a large table up front, even when it holds only a few knots. The animation player has to prefetch in two dependent rounds to hide these waits. I want a curve's knots stored together, so one prefetch round covers them. The public knot API and the rule that the curve takes the knot it is given must keep working.

Today nCurve keeps its knots in an nArrayList built with kReservedKnots (64) entries. Each nCurvePoint derives from nArrayEntry and is allocated on its own. Knot() and GetKnot() cast what the list returns, and AddKnot, AppendKnot and RemoveKnot hand the pointer to the list with ownership. So reading a segment is two dependent loads: the table slot, then the knot it points at. That is why there is a PrefetchKnotTable step ahead of PrefetchKnots, and why nMotionAnimationSource and nAnimationPlayer::Update run a separate knot-table pass. Once the knots are in one array, that whole pass goes away, and the chain comment drops its knot-table step.

I'll give nCurve a plain nCurvePoint array with a count and a capacity, allocated through MemAllocCurve and MemFreeCurve. Reserve grows it by copying, and on failure leaves everything unchanged. InsertKnot memmoves the tail and grows the array on demand, starting at a small capacity and doubling, instead of reserving 64 slots per curve. I use memcpy and memmove rather than a container such as std::vector. That keeps the curve allocator and the no-exception failure path, where a null return means no memory. It also means nCurvePoint has to drop its nArrayEntry base and stay trivially copyable, which I'll pin with a static_assert. To keep the contract that the curve takes the knot, InsertKnot copies the knot in and then deletes it, but only after the insert has succeeded, so a failed add still leaves the knot with the caller. SetKnotCount reserves the requested count and then placement-news default knots.

There are edge cases. A pointer returned by GetKnot now lives inside the array, so it moves when knots are added or removed, and the header comment has to say so. RemoveKnot can no longer ask a list to find the pointer. It has to reject null and any pointer outside the array range, such as a knot from another curve or one on the stack, and otherwise shift the tail down. GetKnot gets an explicit bounds check that logs "[*] Out of bound array access." and returns null. Clear must free the array and reset the count and capacity, and the destructor now calls it. ReplaceKnots, which Optimize depends on, goes away, so Optimize has to compact in place. I still need to look at the parsing paths and Optimize against the new storage. GetMemorySize already counts knots by sizeof(nCurvePoint), so it stays right.

The test should add about a hundred knots in scrambled time order, which forces several growths and middle inserts. It should then check that every field, including kind and p3, comes back in time order. It should also try to remove a knot from another curve, a stack knot and null, and expect each to fail with the count unchanged. Removing the first knot and one in the middle should shift the later knots down. Finally, GetKnot past the end and at -1 should return null.